Success messages such as "File loaded successfully", "… found, click Link" and "No effect found on pedal" currently come up as dialogs the user has to dismiss. They should appear in the main window's status line instead. A long line, such as one holding a file path, should still be readable in full.

Right now this fixture's statusLabel() reads the "status" QLabel's text straight off the main window. Once the status line shortens long text in the middle to fit its width, that text is no longer the real message. A saved or loaded path could come back cut, so tests that compare against the full "File saved successfully: " + path would break. The full message goes into the label's tooltip, and probably into its accessible description as well. So the helper should read the whole line through a shared test helper, statusLine(*main), not the raw label text. The same helper serves the serial and guest editor tests, which now check the status line rather than dialogs.messages.

Tests that used to expect a literal "Status: " should stop hard-coding the idle text. They should capture the line before acting and compare against that, so whatever the line starts with doesn't matter. The file tests should pin two things: success produces no message dialog, and the status line carries the full path.